The live app test rig's `run` only hands back the first line of whatever a process writes, so tests that run other tools and need their full output lose everything after line one. `run` should return the whole output. `host` should still return just the first line of corvelane-host's output, as its contract says.

Right now `LiveAppRig::run` captures the child's output into a file. After the child exits, it reads that file back with `firstLine`, which opens an `ifstream` and reads a single `getline`. So every caller of `run` gets only one line. That happens to suit `host`, which promises corvelane-host's first line. It doesn't suit a caller that wants everything the process wrote, and the header comment now says `output` is what the process wrote.

I'll have `run` store the file's full contents, read with `base::readWholeFile(file).value_or("")`, so a missing or unreadable file gives an empty string instead of failing. I'll move the first-line cut into `host` and turn `firstLine` into a string helper that takes everything before the first `'\n'`. With no newline, that is the whole text. The `<fstream>` include then has no use here. One side effect: the error message `host` throws now carries the tool's full output, which helps with diagnosis. A test should check that `run` returns several lines intact and that `host` still returns only the first.